In the course assistant, pressing the assistant's weiter or zurück arrow while it is disabled does nothing at all. Because a disabled control never gets its own click, the press is not counted as a refused action the way other forbidden steps are. A press over a disabled arrow should count as a refused attempt, whether it lands on the panel itself or on the bubble, mouth or memo lying over it. That keeps the tally of failed tries honest and lets the assistant react as it does elsewhere.

Today `TAssi` learns about the arrows only through the buttons' own click handlers. A disabled weiter or zurück button swallows the press, so `Fehlversuche` never moves. `Knoepfe` already holds what I need: which arrows are active, whether Ja/Nein is showing, and where zurück sits (`Zurueck_links`, 24 normally). I want one entry point taking a press position in the panel's design pixels. The view forwards presses on the panel background and on the bubble, mouth and memo, which can cover the arrows. That entry point hit-tests against the button rectangles and records a refusal when the press is over a disabled one. Putting the geometry in `TAssi`, not in each view handler, keeps it in one place and makes it testable without a window.

Edges matter. Both x and y bounds are inclusive: zurück covers 24..48 by 104..128, and 103, 129 and 49 miss it. Weiter starts at 56 and ends at 80, and the gap between the arrows is not a refusal. An enabled weiter is ignored here, since its own click handles it. With Ja/Nein shown, zurück moves to 9 and weiter is hidden, so a press where weiter would be must not count. The view code probably needs wiring to call this, which I still need to check. The test should sweep these corners and the Ja/Nein layout, checking that `Fehlversuche` goes to exactly 1 or stays 0. While in the header I also tidy the trailing-comment alignment.